ModeWindow builds the display name of a registered control inline: the description without its leading "?", plus the equate name in brackets when the two differ. Other configuration windows need the same label. The rule should live in one place so every window names a control identically.

Right now ModeWindow::Describe clips CONTROLDESCRIPTION and CONTROLEQUATESTRING from the snapshot row. It strips the leading "?" from the description with ZOVRestyleBaseClass::StripQuestionMark. If the description and equate differ, it appends the stripped equate in brackets. Then it truncates the result through FixedString<80> into Selection::DISPLAY. Any other window that names a control would have to copy this, and the copies could drift apart. I'm moving the composition into a free function next to ControlSnapshotRecord, declared in the restyle queues header and documented as the configuration windows' naming rule. It belongs there rather than as a ModeWindow member because it depends only on the row.

Describe keeps doing the 80-character truncation itself, so each caller still picks its own field width. The comparison stays on the clipped raw strings, before stripping. A description "?Foo" with equate "Foo" therefore still shows "Foo (Foo)". The queues source file needs the text and restyle_base includes. A test should check three cases: equal strings give no bracket, differing ones give the bracketed equate, and "?" is stripped from both parts.